Code that takes the shared application context is still written against the old name, `context::Application` in "context/Application.h". It needs to follow the new name, `context::AppContext` in "context/AppContext.h", so that every file agrees on one name and the old one can be retired.

RowValues holds a reference to the application context and uses it to answer count(row) and values(row) for the rows of the suggestions view. Right now it takes that reference as `context::Application&` and includes "context/Application.h". The context type has been renamed to `AppContext`, with its header at "context/AppContext.h". The same rename is going through CommandProgress, the register*Handlers functions, combineState and resetAfterFilterArea. If RowValues keeps the old name, it will either stop compiling once the old header is gone or leave a stale alias in use.

I am doing a plain rename: the include, the constructor parameter and the stored member `app_`. Behaviour does not change. Other headers forward-declare the class, but this one already includes the full header, so I only swap the header path. I should still grep for any leftover `Application&` in the .cpp that goes with this header. No new test is needed. The existing suggestion tests only have to keep building and passing.